The rebuild judgement, the lock and script waits and the job endings each take a bare reporter. Whatever a build needs to carry across these calls therefore has to live in process-wide state or be passed along one extra argument at a time. A single per-build object should travel through these paths instead. It should hold the reporter and leave room for more build-wide state. What each judgement decides and what it reports must not change.

The unit tests for rebuild judgement, waiting and job endings have to keep exercising the same behaviour through that object. This includes the verbose reasons and the fact that a reason is given once.

Right now needs_rebuild and judge_target take a const reporter& alongside the name and the always flag. Everything below them has the same shape: record_unchanged, prerequisites_current, sources_current, missing_target, and on the scheduler side, above them, judge_names_only and judge_without_running. The tests call these with the global ombu_report, or with a local reporter when they want verbose output. The reporter works as the only "context" in these signatures, so any other per-build state would have to go somewhere else. There is already some global state, keep_going_flag and process_fingerprints(), and piling more beside it does not scale.

I am introducing a build_session, declared in scheduler/build_session.hpp, that carries the reporter as session.report. The judgement functions will take build_session& in place of const reporter&. Inside, report.verbose becomes session.report.verbose. The reporting helpers, report_every_build and report_difference, take the session too. That way they can later reach whatever else the session holds without another round of signature changes.

I considered keeping reporter as the parameter and adding fields to it. That would blur a diagnostics object into build state. I also considered passing the session beside the reporter, which doubles every signature for no gain. Replacing the reporter outright keeps each call at one context argument. The parameter is a non-const reference because the session is meant to hold mutable build state. That also means a temporary cannot bind, so every caller needs a named session.

The rest has to follow. The public declarations in the judgement header change. judge_without_running and judge_names_only take the session, and judge_without_running hands it to judge_names_only, which hands it on to needs_rebuild. Lock taking and script waiting (take_lock, wait_for_script) and job ending (commit_job, fail_job) move to the session as well, since their tests call them that way. Whatever drives a real build probably has to construct one session per build and pass it down. I still need to check each such caller, so that no path quietly keeps a separate reporter that falls out of step.

For the tests I am adding a helper in support/sessions.hpp. It gives each fixture a test_session member, s_, exposing .session, and the NeedsRebuild and Waiting fixtures hold one. Standalone tests can declare a local test_session, and ones that build their own reporter, verbose or silent, wrap it in a build_session constructed from that reporter. The judge helper in this test file does the same around its reporter. The verbose block in AnswersStandUntilTheProcessWaits constructs its session from the verbose reporter and judges t twice through it.

What the tests pin down stays the same, only routed through the session. Verdicts are unchanged: up_to_date, rebuild and cycle. records_seen behaves as before in AJudgementGivesThePrerequisitesFileItSaw. Settling still touches the prerequisites file only when it is up to date. The missing-script error still appears in the log. The "needs rebuilding because" reason is still given once across two judgements. That last check matters most, because it shows the session's reporter is the one the reasons are written through. The one-time reporting itself presumably still rests on process_fingerprints(), which the tests clear between phases as before.